The sources no longer match the project's formatting settings. Wrapping points, constructor initializer placement and how long boolean chains break across lines all differ from what the formatter now produces, so unrelated edits keep picking up layout noise. The files should be brought in line with the current style, with no change in behaviour, so later changes show only real edits.

In this file, the rbData constructor keeps its member initializer on the signature line. The imageHostBytes definition wraps its parameter list after rowPitch. The return chain of __builtin_mul_overflow and __builtin_add_overflow checks breaks at places that the current line width no longer calls for. The declaration of imageHostBytes in its header wraps the same way, so both need to change together or they will drift apart. I am only re-laying out code. The initializer moves to its own line. The parameters fill the wider line before breaking at bytes. The overflow chain is regrouped to fit.

The one thing to watch is that the && chain keeps its exact order and short-circuiting. The third check writes bytes from lastSlice and lastRow, and the fourth reads bytes and adds row, so swapping them would change the result. The zero-region early return and the holds bounds check stay untouched. There is nothing new to test beyond the build still passing, the existing tests still passing, and a second run of the formatter leaving these files unchanged.